Two tests in the adjust-against-the-real-library fixture each build their own timer that watches for the library's output-settings dialog (object name "frmSet") and clicks its "btnOK" button, so that conversion can continue without a real user. The two copies are identical, and any further conversion test would need a third. I want the "user accepts the output dialog" behaviour available once from the fixture, so each test can switch it on with a single readable call. The tests must keep behaving exactly as they do today.

Right now, in UndoRestoresTheBytes… and ATurnedEditConvertsUpright…, the test body makes a local QTimer named answer. It connects the timer's timeout to a lambda that takes QApplication::activeModalWidget(), checks that its objectName is "frmSet", finds the QPushButton child "btnOK" and clicks it, then starts the timer at 5 ms. The two blocks match word for word, including the comment. That shows the duplication has a single cause: these tests end up calling QorOutputDlg through RunConversion, and that function opens a modal dialog someone has to dismiss.

I'll put this in AdjustRealLibraryTest as a protected helper, PressOkInOutputDialogs(), with the timer as a private member, answer_. I could write a free function that returns a QTimer, or one that takes a timer reference. But the timer has to live as long as the test's conversions run, and a fixture member gets that lifetime for free. The fixture is torn down after each test, so the timer stops then and its connection goes away with it. Nothing leaks between tests. The lambda captures nothing, so it has no lifetime concerns of its own.

Edge cases stay as they are now. The timer keeps firing every 5 ms once started, and it only acts when the active modal is "frmSet" and has a "btnOK". Any other modal, or the moment before the dialog appears, is left alone. The loop over edited.bmp and source.bmp in the first test depends on the dialog being answered on each RunConversion call, and a repeating timer handles that. A test that never calls the helper sees no change, because the member timer is never started. The fixture needs QTimer, QApplication and QPushButton, which the tests already use, so those includes are probably in place already, but I should check.

No new assertions are needed. The two existing tests already pin the behaviour down. They must still produce the expected RGB output files ("out-edited.bmp", "out-source.bmp", "upright.png") without hanging on the modal dialog.